When a user edits an input in a calculator window after a computation, the result fields keep showing the old figures. Nothing tells the user that those figures no longer match what is typed. The results should be marked stale as soon as any input they were computed from changes. That way nobody reads, copies or reports a figure that belongs to other inputs.

Today the CalculatorWindow base class has static write overloads for QLabel, QLineEdit and QComboBox. Each one only sets the text when the Outcome supplies it. The base class keeps no record of which outputs a computation wrote or which inputs produced them, so it has nothing to mark stale when an input changes. I want each derived window to get this for free. The writes are the natural hook. I'll make the write overloads non-static so they can note each control that really is an output field. Captions and hints that a mode rewrites stay out. Then I'll record the computation once: in showMessage, or in a zero-delay timer if the handler shows no message. That hands the written outputs and their inputs to a desktop::StaleFigures helper the window owns.

A virtual inputsOf(outputs) chooses which inputs count. By default it returns every editable input of the window: non-read-only line edits that are not inside a combo box or spin box, plus combo boxes, radio buttons and check boxes, minus the outputs. A window that holds several computations can override it so each computation names its own inputs. Tests should pin down that changing an input marks its figures stale. They should also pin down that putting the old value back clears the mark, if the helper does that. In a window with several computations, an edit should mark only the affected figures.